The edge-beam chart plots the K coefficients on the left axis and the unit moments Mx and My on the right axis. Each axis picks its own range, so the zero of K and the zero of the moments usually land at different heights. The right-hand ticks also do not line up with the dotted grid drawn from the left scale. Readers see two baselines and a grid that fits only one axis. Both axes should share one zero line and one set of grid rows, while each keeps its own step and labels.

Right now `drawEdgeBeamChart` builds two independent scales. `sk` is built for K. `sm` is built from the min/max of `Mx` and `My` through `niceScale(lo, hi, ticks)`. The left loop draws silver dotted grid lines across the plot plus the K labels. The right loop draws only short gray ticks and labels at `right`. Each loop maps values with `toPixel(v, lo, hi, bottom, top)` over its own scale. The pixel height of zero therefore depends on where zero sits in each range, and the right ticks fall between grid rows whenever the two scales have a different number of intervals.

The fix is to give both scales the same number of whole steps below zero and above zero. I count the steps below zero as `-lo/step` and the steps above as `hi/step` for each scale, and take the larger count on each side. I then rewrite `lo` and `hi` of both scales as that count times their own step. Each axis keeps its nice step and its decimals. Both then span the same number of intervals, with zero at the same fraction of the height, so zero lands on the same pixel row. Every right tick then sits on a left grid line, and a single grid serves both axes.

I considered forcing one shared step instead. That would spoil the nice numbers on one axis. Widening only the side that is short is the least intrusive change. I use `std::round` because `niceScale` probably returns bounds that are whole multiples of the step, and rounding absorbs floating-point noise in the division. If a range does not cross zero, the counts can still be combined, but zero may then lie outside the plot. That case needs a look at how `minMax` seeds `lo` and `hi`. The alignment has to happen before `labelW` is measured, so the label width reflects the widened ranges.

A test should check that, after layout, the two scales have equal `(hi-lo)/step`. It should also check that the value 0 maps to the same pixel on both axes, for data where K is mostly positive and the moments are mostly negative. The other edits in this file, and in the tests and form code, are only line-wrapping.